The host mishandles file paths that are not plain forward-slash ASCII strings. Device, scenario and layout files with non-ASCII names may fail to open. The default layout folder and scenario name are only derived correctly when the separator is '/'. The host should accept native paths on every platform.

Today prepareHost opens the devices file by handing the raw std::string to std::ifstream. The scenario runner and PanelLayout::load do the same. On a platform whose narrow file APIs do not read UTF-8, such as Windows, a path with non-ASCII characters probably will not open. When no layout folder is given, it comes from options.plugin by searching for the last '/'. So a path written with backslashes has no slash and the folder falls back to ".". runScenario strips the directory from the script name the same way, so it fails the same way. I could add '\\' to each find_last_of call, but that copies the same fragile logic into several places and does not fix how files are opened. Instead I will put conversion and splitting in one shared header that all three call sites use.

I need to keep some behaviour unchanged. A plugin path with no separator must still give ".". The error messages should still quote the user's original string, not the converted path. A path at the root, like "/x.so", now gives an empty folder. I need to decide what folderOf returns for it. The debug-line callback on the boundary in HostSession is a separate change that sits alongside this one. Tests should check these cases: folderOf for slash, backslash and bare-name inputs; fileNameOf stripping either separator; and opening a devices or layout file whose name has non-ASCII characters.